The floor code writes the tile size as a bare 24 in many places: hero movement and wall snapping, pixel-to-tile lookup, dungeon entry placement, floor drawing and trap placement. It is hard to tell which 24s mean "one tile", and changing the tile size would mean hunting down every copy. I want one named value for the tile size used everywhere, with gameplay and drawing exactly as they are now.

In MoveHeroOnFloor each arrow key computes a probe coordinate one step ahead. For right and down, that probe sits one tile past the hero's edge, written as + 24. SolidAt is then checked at two points, offset +4 and +20 across the hero's other axis. If either is solid, the hero snaps to a tile boundary: (py / 24 + 1) * 24 going up or left, and (pos + s) / 24 * 24 going right or down. Every 24 in those formulas means the tile side. The same number turns up in TileValueAt, EnterDungeon, DrawFloorIntoBUF, PlaceTrap and the kFloorPixels definition. I will add a single constant next to kFloorTiles, set it to 24, and build kFloorPixels from it.

I am only substituting the name, not adding a snapping helper. That keeps each expression's integer division and rounding identical, including truncation toward zero if a probe goes negative near the floor edge. The +4 and +20 probe insets stay literal. They describe points inside the hero's footprint, not the tile grid, so they would still need a look if the tile size ever changed. The right and down probes also assume the hero is one tile wide, which holds today. Since the value is still 24, a test should pin down that moving into walls from each direction snaps to the same coordinates as before. It should also check that TileValueAt maps pixels to the same tiles, and that trap and dungeon start positions land on the same pixels.